When the user picks Online in the global status menu and then sets one account to Away on its own, a restart brings the global status back wrong. The accounts reconnect in whatever order the networks allow, sometimes the second only after the first is up, and the global status takes on whichever account connected first. If the away account wins, the global menu shows Away although the user chose Online. The global status should show what the user chose, whatever order the accounts connect in, and there should be a test that holds this.

In ComputeGlobalStatus, when the global status rises from Offline, or from Connecting to a connected status, it is set to the reporting account's own status. The first account up therefore decides it. If that is the account set to Away, the global status becomes Away. The branch that follows the accounts "while they agree" doesn't help either. It only counts accounts whose queried status is connected, so an account still Connecting is left out, and the lone connected Away account looks like every account.

My fix has two parts. When the global status rises to a connected status, I use the choice the user made in the global menu, read from the database. I only do this when both that choice and the account's status are connected statuses. If nothing was recorded, the read returns -1 and the account's status is used as before. In the agreement branch, an account that is still Connecting counts with its intended status, so the first account up is not taken for all of them. This keeps the existing rules. Connecting accounts simply stop being invisible, and the rise no longer trusts one account over the user's stated choice.

The test should set the global choice through Manager().SetStatus(0, Online), which I expect records it, and have the test plugin answer Online for GetIntendedStatus. It runs two orders. In the first, the away account connects and reaches Away before the other starts connecting. In the second, the online account comes up first and the away one follows. After every report of a connected status, the global status must be Online.

Each order needs the same reset as the existing sequence test: every account offline, one account connecting and dropping again, and the global status back at Offline. I am moving that reset into a fixture helper, AllOffline. Its ASSERT only leaves the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the loop when the reset fails. The existing test's behaviour stays the same. It only calls the helper now instead of repeating the lines.